When the channel database cannot be opened, for example because the path points at a folder or an unreadable file, the channel editor should still work on the in-memory radio image. It should show the default frequencies, accept edits, and keep them when the user switches groups. The table should report that it is not connected, with an error message. A test should pin this down.

ChannelTable has connected() and error(), and frmGroups is built from the platform, the radio link and the table. So the editor seems to be meant to run on the memory image alone, with the database as optional storage. Nothing checks that today. The risk is that Form_Load, Form_Activate or cboCurrentGroup_Click probably touch the table on the way. A failed open could then stop the grid from filling, or drop edits, in exactly the case a user with a missing or broken database would hit. The cheapest reliable way to make the open fail is to create a directory where the database file should be. I create it under the temp directory and remove it at the end.

The test checks that connected() is false and error() is not empty. After load and activate, cell (0, 1) should read "162.40000". I type "FIRE" into cell (2, 5), switch to group index 4 and back to 0, and expect the cell to read "    FIRE", padded as the image stores it. If the editor fails this, the code paths that assume a live table need guarding.